The main window holds the open database's state itself: the document, its path, the undo stack, the file stamp and the recovery copy, as loose members. Nothing announces when that state changes, so the title checks the unsaved mark every time the event loop is about to wait. The Search All dock refreshes only on list resets, and the Check dock is not refreshed after edits at all. I want one owner for the open database that tells the window when a file is loaded and when its text changes. The title and both docks should follow those notices, so that they cannot fall out of date.

Right now formZAMEditor owns m_document, m_currentPath, m_stamp, a QUndoStack child m_undo and m_recovery, all set up in buildSafety. Edits are bracketed by beginEditStep and endEditStep, and replayEditStep applies undo steps. MessageBoxes gets a callback that flushes the recovery copy before any dialog opens. The title has no signal to follow. followDocumentState connects updateWindowTitle to QAbstractEventDispatcher::aboutToBlock, so the title is rechecked on every pass of the event loop, however busy it is. The Search All dock refreshes on modelReset, rowsInserted and rowsRemoved from the two list models. That only stands in for "the text changed". The Check dock gets no refresh at all, so its findings can describe text that no longer exists.

The cause is that nothing owns the database as a whole. I am moving the document, file path, stamp, undo stack and recovery into a zam::ui::DatabaseSession. It will be a QObject child of the window, created before the menus, because MainMenus needs its undoStack(). The session emits loaded and textChanged, and buildSession connects the title to whatever tells it the name or unsaved state changed. That lets me drop the aboutToBlock hook and the QAbstractEventDispatcher include. I also considered keeping the polling and only tidying the members, but that keeps a hidden cost on every loop pass. It also does nothing for the docks, which need the same "text changed" notice anyway. Both docks now connect documentChanged to loaded and textChanged directly, so a change made on any road reaches them without going through the list models.

Most of the window's code only needs a new way to reach the state. doc() returns the session's document, currentPath() reads the session's filePath(), and isModified() asks the session. In updateWindowTitle I call setWindowModified with the session's answer without first comparing it; I expect Qt's own setter to handle that cheaply. Closing discards recovery through the session. The destructor disconnects the session from the window, because the session is a child and dies after the members that listen to it. A signal during teardown would reach half-destroyed parts.

One edge case is in mnuEditSwitch. currentPath() now returns a reference into the session, and LoadDatabase takes a QString&. So I copy the path into a local before the exchange and use that copy for the switch, the new stamp and the reload. Otherwise the load could write into the session's own path while reading it. The stamp is now set on the session's fileStamp(), which marks the swapped file as the editor's own doing. The check-before-save order stays as it is.

Other code has to follow. The header swaps RecoveryFile for the session, and beginEditStep/endEditStep become a scoped DatabaseSession::EditStep. The import code wraps its writes in one scope and no longer calls beforeDialog. MessageBoxes loses its flush callback. Flushing the recovery before dialogs presumably moves into the session, and I still need to check that. The recovery copy becomes a RecoveryJournal, and offerRecovery takes the session's types.

Tests should pin down several things. The title mark should track edits, undo, redo, save and load without an idle pass. Both docks should re-run after an edit and after an undo. Switching with favorites should reload without reporting an outside change. A failed recovery write should be reported before any dialog opens, and a blocked recovery folder gives a way to force that failure. Closing the window should not crash when the undo stack clears.